The incoming-call popup shows the ringing station's camera, but its pictures are decoded only at the tile's size, so they come out blurry when stretched to the popup's larger view. The zoom window already gets its station's pictures decoded at its own size. The popup should get the same treatment: snapshots of the ringing station decoded large enough for the popup and shown there as they arrive.

Today SnapshotPoller has a single ZoomFeed slot. decodeSizeFor expands the tile size to zoomPictureSize only when the zoom window shows that station, and showResult forwards the picture to showZoomPicture the same way. IncomingCallAlert sits beside this with its own stationPicture(station, picture) and popupStation(). The popup can filter by station, but the poller never learns its size, so the decode never grows for it. Rather than add a second special case to the poller, I'll generalise the interface into StationPictureFeed with shownStation, shownPictureSize (in device pixels, which is what ZoomController already returns from sizeInDevicePixels) and showPicture. The poller keeps a list of feeds through addPictureFeed. It expands the decode size over every feed showing that station and hands the picture to each of them. IncomingCallAlert implements the interface: shownPictureSize is empty when there is no popup or the caller is no station, and showPicture is ignored in those cases.

The rename touches ZoomController, the poller test, the alert test, and this zoom test, where zoomedStation and zoomPictureSize become shownStation and shownPictureSize. The wiring that calls setZoomFeed, and anything else that calls the old popup methods, still needs a look. The tests should pin down that the size is empty after the zoom window closes and equals the picture view's device-pixel size while it is open. For the popup they should check that shownStation matches the ringing station, that its size is empty for a non-station caller, and that showPicture replaces the picture only when the caller is a station.